When the reader stops answering, the port closes, or I switch to another device address, the tool keeps showing the last identity, live reading, panel settings, tag values and bridge slave values as if they were current. Nothing tells me that these numbers are old or which device they came from. I want the views to mark each kind of value that is no longer confirmed. They should show since when it has been stale, when the value arrived, and from which device. The mark should clear once that device or the new one answers with that kind of value again.

Right now DeviceModel holds timed values: identity, live reading, the current tag, the tag read last, slave data and RS485, along with the current tag id and the rotation. Each setter emits its own changed signal. The model only records what arrived and when. It has no notion of whether that value is still believed. So a view that shows the live reading has nothing to grey when the device goes quiet, and after a change of address it cannot tell reader 5's values from reader 9's.

The session has the knowledge: which request went unanswered, which answerer (reader, tag, slave) was silent, and when the address changed. The rule should therefore live in DeviceSession. The model just holds the result for the views. I'll add a Reading enum naming the kinds the views show: Identity, Live, Settings, CurrentTag, ReadTag, SlaveData and SlaveRs485. Settings is separate because the panels reflect the last settings refresh, not a single reply type. A Staleness record carries a reason, either NoReply or OtherAddress, because the two end differently. Any reply from the device ends NoReply, but OtherAddress only ends for a kind when the new device replies with that kind. The record also carries since, valueAt and an optional source address so a view can say "from 5, received at …". An empty optional means current, or that nothing of that kind was ever shown.

I'll store the marks as a fixed array indexed by Reading, with a kReadingCount constant. The session can then compute the whole table each tick and hand it over in one setStaleness call. The alternative would be one setter and one signal per kind, matching the existing pattern. I'm not doing that because one silence marks several kinds at once, and views would repaint several times. So setStaleness compares with the stored table and emits stalenessChanged only on a real difference, which keeps the usual tick silent. That needs equality on Staleness, written by hand over all four fields.

On the session side, readingOf maps a value to its kind, and answererOf maps command codes to reader, tag or slave. A silent tag must mark only the tag readings, not the identity. Closing or losing the link marks everything NoReply. The test should pin several things: no signal while the device answers; exactly one signal for one silence even across further ticks; since stays at the first unanswered request; valueAt and from match the live value; kinds never shown stay unmarked; a silent tag leaves Identity current; and after setAddress(9) every shown kind is OtherAddress from 5.